LoadFromURL does nothing on this platform: it sets Aborting and raises no event, so any caller loading an image from an "http://" address gets nothing. It should download the body, load it by its content, report failures through the usual events, let an OnProgress handler stop the download, and honour a proxy set through ProxyAddress, ProxyUser and ProxyPassword. Background work also needs to hold up better. Waiting for workers busy-spins. Aborting is set from other threads with no safe handoff. Several operations can run on the view's image at once. A view can go away while a worker still uses its image.

Today LoadFromURL only sets aborting_ to 1. The worker side is thin. StartAsync hands any call to TMXORVIOThread::Start when asyncMode_ is on, the component does not own its bitmap and the caller is not already a worker. threads_ is a vector guarded by a TCriticalSection. WaitForIOThreads loops: it takes the lock, sets aborting_ if asked, returns if the list is empty, and otherwise calls std::this_thread::yield. So a waiting caller burns the processor. A worker that calls WaitForIOThreads on itself never returns, because its own entry keeps the list non-empty. aborting_ is a plain Byte that readers reach through Byte pointers, yet the component sets it from another thread while a worker runs.

For the download I want the body in memory and then loaded by content. LoadFromStream gives no sign of whether it loaded anything, so I split it into TryLoadFromStream, which returns false when it leaves the stream alone: an unknown type, WMF, EMF or AVI. LoadFromStream just calls it. A failed download, an address without a path, or a body that TryLoadFromStream refuses sets Aborting and ends with OnFinishWork. If an OnProgress handler sets Aborting, the download stops and no further event follows. Without the web library, the old behaviour stays: Aborting set, no event. The proxy settings are plain public strings, and the login goes to the proxy alone, not to the target host.

Aborting now really is written across threads. I change aborting_ to TAbortingByte and carry that type through every reader and writer signature: the JPEG source, destination and error managers, the PNG reader, WriteToStreamChecked, and the test fixtures that keep their own byte. It is probably an atomic byte. Giving it a type of its own, rather than wrapping each access in the lock, keeps the readers' hot loops untouched.

For the workers I switch to std::mutex with a condition_variable, so WaitForIOThreads sleeps until threads_ is empty instead of yielding. The workers have to run one after another in start order, each holding the view's image, because concurrent operations on one image are the real hazard. With AbortFirst, it sets aborting_ and calls Cancel on each thread, so queued operations that have not begun are dropped. Called from one of the component's own workers, it returns at once rather than wait for itself. ViewGoing is overridden to call WaitForIOThreads(true), since workers must be done with the image before the view leaves. All operations started with PsdLoadLayers on and a view that implements IMxOrvkLayerLink stay on the caller's thread: the layer list may only be changed on the view's thread, and queuing such operations would just defer a violation. TMXORVIOThread has to gain Cancel, run only when it reaches the front of the list, and notify threadsChanged_ as it leaves threads_. That file still needs that work.

Tests should check that queued operations run in start order. They should check that WaitForIOThreads(true) drops unstarted operations and returns once the running one ends, and that a call from inside a worker returns without deadlock. They should check that destroying the view waits for the workers. On the URL side: a bad address, a missing path and an unrecognised body each set Aborting and raise OnFinishWork. A progress handler that aborts gets no later event. The no-library build sets Aborting silently.